When a disclosure row in the row list opens or closes, screen readers announce it wrongly or not at all. They go by the states they hold for the row, and those can include both collapsed and expanded. The announcement should reliably say whether the row is now open or closed.

In checkedChanged, RowListAccessible fires a QAccessibleStateChangeEvent that marks collapsed as changed. The comment says Qt 6.4's bridge passes on only the checked part of it. To make up for that, the code sends one extra state change of its own through AccessibleBus::stateChanged, for "expanded", with made->state().expanded. The screen reader speaks the disclosure from that expanded change, using the states it holds for the item at that moment. If it holds both collapsed and expanded, it says collapsed before expanded. Its cached collapsed flag is never updated, because the bridge does not pass on the collapsed change, so the wrong word can come first.

My fix is to read expanded once into a local and send collapsed as its inverse before sending expanded. The order matters: collapsed has to be correct in the reader's cache by the time the expanded change triggers speech. A test should assert that two bus signals fire, collapsed then expanded, with opposite values, in both the opening and the closing direction.